Switching away from the application and back overwrites the system clipboard with the application clipboard, even when the pupil copied nothing. This clobbers text another program put there. The application clipboard should go out only after a copy or cut made inside the application. Incoming system content should be taken in only when it changed since last seen and is not ours.

Right now setSystemClipboard writes the holder's content, with our marker, on every deactivation. getSystemClipboard takes in anything unmarked on every activation. So a plain window switch pushes stale application content over another program's clipboard. The bClipboard has no notion of whether a copy happened. The only signal is that open() empties it, and ApplicationHolder::empty() also calls open() when importing. I'll make open() empty the clipboard and bump a copies_ counter, with a copies() getter. The other open overloads go through it, and the import path calls clean() instead, so imports never count as copies. Holder gets a virtual copies(). The exporter compares it against the count at the last export, and setHolder resets that.

A marker alone isn't enough for the inbound direction. After we import "from outside" and then leave, nothing is written, so the system text stays unmarked. It would be re-imported on return, wiping whatever is now in the application clipboard. I'll remember a snapshot of the system content, made of text plus picture width and height, from when we last read it or wrote it. Content that matches the snapshot is skipped. The test should pin down four things: leaving without a copy writes nothing, returning to unchanged content doesn't empty the holder again, a counted copy does export, and a newer outside change is taken in even though no further copy happened.